When a save fails, the document should stay exactly where it was: still tied to its old file, still marked as changed, and kept out of both the program's and the desktop's recent-project lists. The alert should say why, with the path and the reason. A revert to a file that has been damaged or removed should leave the open document as it is. A project too large for the reader should be refused before anything is written, with a message that suggests linking photos instead of embedding them. The desktop recent list the program writes names the user's files, so only its owner should be able to read it.

The path of a failed Save As does not yet have a test that pins it down. The risk is that the document takes on the new name, or its changed flag is cleared, before anyone knows whether the write worked. The recent lists are also written too early in that case. When the user then closes the document, nothing warns them, and the work is gone. I want one test for the whole failure path, using the same Disc fixture as the existing file-command tests.

I can drive Save As without a real dialog through the choose_save hook in g_file_services, which I install to return a path I control. I save once to Summer.cd4 so the document has a home. Then I point the hook at a folder that does not exist, set doc_changed, and script no dialog answers. The save must return false. After that, doc_path.name must still be the old path and doc_changed must still be true. The newest entry in Recent_Projects() must still be Summer. The recently-used.xbel in the test folder must not mention Autumn. The last alert in Dialog_History() must contain the bad path followed by ": no such folder", so the user can see the reason and not only that the save failed. While the xbel file exists, I also stat it and expect permission bits 0600, because it lists the user's file names. That needs sys/stat.h in this file.

For revert, the damage has to come after the part of the file that is read first. A cut in the header would be rejected before any state is touched. A fault deep in a photo record would probably be found only after the reader has started replacing units. So I find the two-byte end mark 0x12 0x34 after "OBJT" and zero its first byte. I change a photo's spec.angle to 7 as a marker, then revert in two cases: once to the damaged file, written with File_SaveAtomic, and once after File_Remove. I script one answer for the revert confirmation. In both cases the document must still be open, the angle must still be 7, and the path and changed flag must be unchanged. If revert disposes of the document before it has read the replacement, this test will fail.

For size, I put three bytes of "old" on disc. Then I call Write_DISC with an error string and a limit of 1000. It should return DISC_WRITE_TOO_LARGE, the message should tell the user to link photos instead of embedding them, and File_Size must still be 3. So Write_DISC has to accept an optional error out-parameter and a size cap, and it has to check the size before any temporary file replaces the target. Its other callers should keep working with the defaults.

A photo path longer than the 255-byte Path field is a separate problem. A path that is cut short would make a linked photo go missing on the next open. I want a test for it: build a folder tree deep enough that the photo path passes 255 bytes and add the photo as linked, not embedded. The test then saves, expects one note from Disc_Write_Notes() mentioning "longer than 255 bytes", reads the file back with zero missing pictures, and checks the full path on the last list entry. The save does not handle this yet, so for now I add the test in the DISABLED_ form.

Work elsewhere goes the same way. Recovery saves and undo files need private permissions and an alert that names the fallback location. Atomic saves must refuse anything that is not a regular file, and refuse files the user may not write. Each of those has its own test beside this one. Here I restore g_file_services at the end so the other tests see the real services.